When the publish dialog closes, the cell and preface editors cannot tell whether the site actually accepted the edit. The only signal they have is DialogState reaching 99, and it also does so after a picture upload whose publish was then refused. The editor should learn the real outcome of the publish: nothing changed, refused or failed. Then it counts an edit as applied only when the site took it.

Today the dialog's timer tick calls RunPublishDialogWork, which returns nothing. That function uploads the pending pictures, shows one message for them, and calls PublishCellSettings. PublishCellSettings already returns a PublishOutcome, but the value is dropped. The editor is left with DialogState, which becomes 99 after a successful upload even if the publish that follows is refused, so a refused edit looks applied. I'll have RunPublishDialogWork return the publish outcome. The dialog will store it and expose it through outcome(), which needs publishsite.h in this header. The member starts as Failed, and if the work throws it stays Failed. The dialog still shows the service error and closes itself. DialogState stays as it is, because the main window still goes by it.

Tests should pin down several things. A fresh dialog reports Failed. A run with nothing pending reports NoChange. An error inside the work leaves it at Failed. An upload followed by a refused publish reports Refused even though DialogState is 99. The editors will probably want a helper that opens the dialog modally and returns its outcome, and their callers still need a look.